When a formula field is being edited, the variables pad of the on-screen keyboard offers only the letters of the current kind. Formulas may also read the parameters a, b and c, but there is no key for them, so users have to type them some other way. The pad should offer a, b and c to every formula field, leave number fields without variables, and keep its keys at a usable height when it holds more of them.

Today setVariables decodes the letters string, puts each character into variables_, and hands that list to the pad in the variables slot. gridOf has no case for PadId::variables, so that pad probably gets whatever layout the function falls back to. I will append "a", "b" and "c" after the kind's own letters. I add each one only if it is not already in the list, so a kind that already uses one of those letters does not get a duplicate key. I skip this entirely when variables_ is empty. An empty list is how a number field comes through, and a number field takes no variables, so it must still get no keys.

Adding the parameters makes the pad taller, so I give PadId::variables its own case in gridOf. For more than three keys it uses two columns with (keys + 1) / 2 rows, which keeps the keys from getting too short. For three keys or fewer it uses a single column, with at least one row. A test should cover these points. A kind with letters x and y gets x, y, a, b and c. A kind that already has b gets b only once. An empty letters string leaves the pad empty. The grid is 2 by 3 for five keys and 1 by 1 for zero keys.